Downloads whose link names are very long cannot be saved. A name of many Cyrillic letters, for example, becomes far more than the file system's 255 bytes once it is written as UTF-8, and the transfer fails. Such names should be shortened so they fit, with room left for a " (n)" suffix and the ".part" ending. The cut should keep the extension and never split a character. Separately, a new download can be given a path whose ".part" file is already being written, so two transfers collide. Such a path should count as taken.

Right now localFileNameOf returns the link's name, decoded into CP1251 when that works, with no check on its length. The target path is that name, maybe with " (n)" added by firstFreePath, plus ".part" while the transfer runs. File systems cap a name at 255 bytes, and the name ends up on disk as UTF-8. A Cyrillic letter is one byte in CP1251 but two in UTF-8, so counting CP1251 bytes would be wrong. I measure the UTF-8 length of the name and keep it within 255 minus the length of " (99999).part". That way the numbered form and the part file still fit.

I cut from the end of the stem, before the last dot, so the extension survives. A dot at position 0 is not treated as an extension, and neither is a "extension" longer than 16 bytes counting the dot. In those cases the whole name is the stem, which also keeps the extension short enough that some stem is left. CP1251 is one byte per character, so removing one byte removes one whole character. I subtract that byte's UTF-8 size instead of converting the whole name again on each step. I apply the limit on all three return paths, including the fallbacks that keep the undecoded name, because percent-escaped names can be long too. A test should pin the boundary: 200 "Я" plus ".zip" should come out as 119 letters plus ".zip", which is 238 + 4 bytes.

I also add isPathTaken. It treats a path as taken when something exists there or at its ".part". A transfer into another download's target may still be running, and that download's final file does not exist yet. Checking only the final path would let a new download share the same part file. DownloadsSet::addLinks and the default in DownloadMaker::createDownload should use isPathTaken instead of platform::isTaken. The transfer code can pass it to firstFreePath when it moves off a part file that another program already holds.